The end-to-end tests for `velmor update` can run the tool in the background and wait for it with a timeout. That ability lives only inside the update-command test file, so any other command test that needs to start velmor as a separate process, interrupt it, or check how it exits would have to copy the fork/exec and wait code. The wanted outcome is that every e2e test can use this from the shared game-folder support code. The update tests should behave exactly as they do today.

Right now StartUpdate in the update-command tests forks the process itself. The child opens the log, sends stdout and stderr into it, and calls execl with a fixed argument list ending in an optional `extra` (a null `extra` simply ends the list early). AwaitExit sits next to it. It polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child is still running after that, it sends SIGKILL, reaps it and returns nullopt. Otherwise it returns the exit status, or 128 plus the terminating signal. Nothing in this is specific to `update`, but because it is file-local, no other test can reach it.

My plan is to move both into the shared GameFolder support, next to Velmor(). The starter will take a vector of argument strings, so it has to switch from execl to execv with a null-terminated argv. I'll build that argv before forking, from copies of the strings, so the child only has to open the log, dup2, exec, and `_exit(127)` on failure. AwaitExit moves over unchanged, and its header comment records the ten-second limit and the 128+signal convention.

StartUpdate then becomes a thin wrapper. It assembles "update", "--folder", the folder, "--host", the patch host, and `extra` only when it is non-null, which keeps the old meaning of a null `extra`. The includes the test file no longer needs (fcntl, unistd, sys/wait, thread) go; the support file already has sys/wait and gains the others. signal.h stays, since the Ctrl-C test still sends a signal. The header needs sys/types.h and vector.

The existing Ctrl-C and second-run tests already cover this: they should still pass with the same exit statuses and log contents.